Printing from the command line ("/p FILE", "/pt FILE PRINTER", "/pdf FILE OUT.pdf") needs one shared path that prints or exports the current preset of the opened document and returns a proper exit code. A failure should give its reason on stderr. When launched from the desktop, which has no console, that reason should also appear on screen.

The printout module can already draw the current preset into a PDF with WritePdf, or send it to a named or default printer with PrintToPrinter. Both return a bool and fill an error string. Nothing turns that into a command-line outcome, with an exit code, a message on stderr and a visible warning for desktop print actions. I'll add two entry points next to the existing functions. One prints and the other writes a PDF. Each takes the opened CAppDoc and returns 0 on success or 1 after reporting. I forward-declare CAppDoc and CEditorApp in the header so it stays light. The app parameter is not used yet.

The reporting goes into one helper. It writes "presetor: <reason>" to stderr and calls ShowWarning only when the platform is not "offscreen" or "minimal". That keeps headless runs from blocking on a dialog. The argument parsing that calls these still needs a look. A test under the offscreen platform should check that an unknown printer name returns 1 and shows no dialog, and that a valid PDF path returns 0.